The simulated device's handling of a DAC level (command 0x29) at the extremes of a 32-bit value is untested. A level far outside the 12-bit DAC must saturate at 0 or 4095, not overflow or stall the device. The device must keep streaming, with an ASK range that matches the saturated level.

The existing SetDacMovesTheAskAmplitude test only sends in-range levels such as 1850 and checks that the range settles at 3000. The level arrives as four little-endian bytes, so it can be any 32-bit pattern. The model's range calculation is only known to cope with moderate out-of-range values like ±100000. At 0x7FFFFFFF or 0x80000000 the arithmetic probably overflows, because nothing saturates before the maths runs. I am making the model saturate the level to the DAC's 12 bits first (SaturatedDacLevel), so AskRangeForDac at INT_MAX equals its value at 4095 and at INT_MIN gives 4000. The alternative is rejecting such commands, but a real DAC register just pins at its ends, and rejecting would hide the path from the test.

The bytes are read as signed. So 0xFFFFFFFF is -1 and goes to 0, and 0x80000000 goes to 0, while 0x7FFFFFFF goes to 4095. The test should send each value and wait for DacLevel to reach its expected level. It should then stop and restart the stream as the earlier part of the test does, read from the ASK port and confirm the range is 4000 at level 0. Separately, the app side now clamps a saved DAC value to 1100..2700 before sending it, via DacValueClamped.